Resuming an interrupted installation after a restart does not work yet. The engine reports the phase as unavailable, and the resume command cannot be written. Also, when the user logs off or shuts down during a resumable run, nothing saves the run. Resume should work end to end: load the saved state, write the resume command, and let the main window's session-end handling suspend a resumable run.

Right now `LoadResumeState` loads the saved database from the temp folder and then calls `PhaseUnavailable` anyway, and `WriteResumeCommand` does only that. The cause is that the action log a saved run needs was never wired in. The install side probably already offers `LoadResumeState`, `SuspendForResume` and `WriteResumeCommand`, so the phases object should delegate to them and not reimplement the file handling. A run that has changed nothing yet has no action log, so `InstallActions` must be created before loading, suspending or writing. After loading, the app title has to come back from the saved `AppName`. The saved language stays chosen, so nothing else sets the title, and a run suspended again would otherwise name the application wrongly in its command.

The main window's log-off and shut-down handling needs to reach this logic without depending on the engine. I'll connect `ui::EngineHooks` in the constructor and clear them in the destructor, so they exist exactly as long as the object. That makes the object non-copyable, since a copy's destructor would disconnect the hooks under the original.

A run counts as resumable when `MainDatabase` exists and its install state is not unknown. Tests should cover:
- the hooks are set during the object's lifetime and null afterwards;
- suspending with no action log creates one;
- loading restores the title from `AppName`.